In a DOMINO round, the "CARDS: n" labels on the board often differ from the counts the table model holds, and so from what the screen reader announces. This happens after catching up on a round, after the own hand arrives, and when a contract is chosen. The board should always show the model's counts, however the model learnt them.

Right now three places write the card-count labels, each in its own way. setcontract writes kHandSlots for every seat. GameDisplay::dplacecard writes the cardsLeft from the message. showDominoLayout reads the model but blanks the labels outside DOMINO. None of them runs when the model changes the counts in other ways: agame now estimates them after a catch-up, and mycards sets the own seat's count from the hand. So the labels go stale while the accessible names, which probably come from the model, stay right. I'll pull the showDominoLayout loop into a public showCardCounts and call it from setcontract, dplacecard, showDominoLayout and RoundDisplay::mycards. That leaves one reader of the model and no copies that can drift apart.

I need to check that setcontract runs after the model resets the counts; otherwise a new DOMINO game shows old counts. Outside DOMINO the labels stay empty. The test should replay the catch-up, the own hand, the layout, a chosen round and a laid card. After each step, every seat's label and its accessible name must match the model's cardsLeft.